Today the plug-in saves its state as plain XML in the host blob and loads it back without checking it. A corrupted or hostile blob can push non-finite or out-of-range values into parameters, or send odd documents to the XML parser. There is also no A/B compare and no way to keep user presets. I want three things. Loading should refuse any input it cannot check, and such input should change nothing. A and B slots should let the user compare settings. The user should be able to load, save and initialise presets from files in the documents folder.

Right now getStateInformation writes parameters.copyState() as XML through copyXmlToBinary. setStateInformation checks only that the root tag matches the tree type before it calls replaceState. It does not check the values, it does not deal with duplicate or missing PARAM nodes, it has no version hook, and the XML parser's recursion is unbounded. The constructor also sets "expanded" and "uiScale" with string literals, which now belong with the other root properties in one shared place.

I'm moving the blob format out of the processor into a state-I/O unit. It gets a magic header, bounded parsing and a prepareLoadedState pass. That pass keeps one node per parameter, fills in a missing node with the current value, snaps every value to a legal plain value and drops a non-finite uiScale. Every loaded tree goes through migrateState before that pass, and for version 1 migrateState only stamps stateVersion. The processor's two state callbacks shrink to calls to saveStateBlob and loadStateBlob. Presets and compare follow the same pattern: the processor keeps thin forwarding methods, and the logic lives in PresetLibrary and Compare, where it can be tested without an editor. I'm not growing the processor itself, because the preset files and the host blob need the same hardened reading path, and a separate unit lets both share it. The static migrateState on the processor gives the rest of the code one named hook to call.

The old round-trip test leaves the processor test file. Shared helpers such as setPlain move into a helpers header. State tests should cover several cases: a full round trip with the view properties, truncated and garbage blobs changing nothing, and a NaN value giving the parameter's default while an infinite value is clamped. They should also cover duplicate PARAM nodes keeping the first, a missing node keeping the current value, and over-deep documents being refused. Preset tests should check that bypass, delta and guard survive load and init, and that a failed save leaves presetName unchanged.